Every command ends by calling `Flush` on the archive, and closing it flushes too, so both files get fsynced even after a read-only command such as extracting or listing. That costs time for nothing. The archive should only put its files on disk when something was written since the last flush.

Right now `TGTA3Archive::Flush` calls `Flush` on both `ImgStream` and `DirStream` unconditionally. Commands call it once at their end, and the destructor flushes as well. So opening an archive and extracting an entry still costs two fsyncs. I'll keep a single dirty flag on the archive, set by every path that writes: `AddFile`, `RenameEntry` and `PurgeDeleted`. Any other mutating method still needs a check. `Flush` returns early when the flag is clear and clears it after syncing both files.

I could track dirtiness per `FileStream` instead. But the archive always syncs the pair together, so one flag is simpler. I set the flag before the write starts, not after it succeeds. A failure part-way may still have touched the disk, and the next flush must sync it. The doc comments on `Flush` and the destructor need updating.

The test should pin down three things. A flush after only opening or extracting makes no calls. After a rename, a flush makes exactly two, one fsync per file. A second flush right after makes none.